When opening a sheet that deletes the declaration's previous-quarter debts, a failed delete goes unnoticed. The caller discards the boolean, so nothing is retried and the user never sees why. The engine's reason should reach the caller so the user can be told and offered a retry.

Right now ExcluiDebitosTrimAnterior prepares its own DELETE on DEBITO for the declaration with In_Tipo '2' and returns only the bool from exec. The engine's QSqlError is lost inside the function. PainelNavegacao::abreFicha calls it and ignores the result, then refreshes the previous-quarter nodes regardless. I'm adding an optional QSqlError* out-parameter that defaults to nullptr, so other callers keep compiling, and including QSqlError in the header. I'm not returning QSqlError directly, because several other functions in this pass, such as GravaWResumo and RecriaWTRIB, keep a bool plus an out-pointer, and the out-pointer avoids touching any existing callers.

In the implementation the delete goes through ExcluiLinha from GravaLinha, which already returns a QSqlError. The out-pointer is written only when the error is valid and the pointer is non-null. abreFicha then loops on RepeteAposErro until the delete succeeds or the user gives up. Tests should check three things: a refused delete returns false with a valid error, a null pointer is tolerated, and a successful delete leaves the caller's error untouched.